When decoding a HEIF picture, the HEVC decoder is set to use all of the work's helper threads whenever the picture is coded whole. That happens even for small pictures and for embedded thumbnails, where spinning up extra decoder threads costs more than it saves. Multiple decoder threads should be used only when a whole-coded primary picture is large enough to benefit.

Right now decodeHeif calls setHevcThreads once, before the context and primary handle are even made. It asks for work.helpers + 1 threads whenever structure->codedPictures == 1 and work.mayHelp(). That setting then applies to everything decoded afterwards. This includes the embedded thumbnail, which decodeHeif tries first when one fits. The thread count ignores picture size, so a tiny single-coded image or a thumbnail still pays for a multi-threaded decoder. The threading choice really belongs to each decode, not to the whole function.

So I'll set the thread count next to each decode. The thumbnail path gets a fixed single thread. The primary picture spreads across helpers only when it is coded as one picture and its pixel count, computed as a qint64 product to avoid overflow, is at least kSplitPixels. I'm reusing that threshold because it probably already marks where splitting work pays off elsewhere. Its definition and value still need a check. Grids still run single-threaded per tile, as the comment says. If the thumbnail decode fails, the primary path resets the thread count itself. A test should cover three cases: small whole pictures and thumbnails decode on one thread, large whole pictures use helpers + 1, and grids stay at one.